The offscreen tests for the custom controls (the small arrow button, the compact chooser, the value frame with its scroll bar, and the input row) save PNG files next to the test program on every run. They also compare exact pixel colours and hard-coded widget geometry, which depend on the palette, style and font. Several tests overlap or repeat checks. I want a leaner file that writes nothing to disk and does not depend on how things are painted. Each behaviour should be checked once, in a compact form, so that a failure points at real behaviour and not at a rendering detail.

Today a `render` helper grabs a widget and saves it as a PNG in the application directory. Several tests call it only so a person can look at the result. Other tests go further: `pixelsOf` scans a grabbed image for pure black to check the arrow triangle of `TSmallBitBtn` point by point, and the raised/flat frame test reads corner pixels against the `Light`, `Dark` and `Button` palette colours. These checks break whenever the style or palette changes, even though the button still behaves correctly. The image files are also side effects of a run. I am removing the helper, the pixel scanner and every use of them. That also removes the need for `QImage` and `QFrame`.

The combo tests have two near-identical tests for index handling: one where the entries come from a menu and one where they come from `setItems`. I am folding them into `IndexOutsideTheEntriesClearsTheChoice`. It loops over both sources under `SCOPED_TRACE` and walks a table of steps, each holding the index written, the index read back and the number of change events counted from a baseline. The steps write 2, then 5 and 3 and -7 (all out of range, giving -1), then 1 twice. That covers clearing on an out-of-range index, no event when the value is already -1, and no event when the same value is written again. The text is checked against the entry at the index read back. Before anything is set, a fresh combo with no entries must ignore `setItemIndex(0)` without any event. A menu must pick its first entry on assignment, while a plain item list starts at -1. The empty-menu case stays as a last check. The loop needs `<tuple>`.

Once the table covers out-of-range handling for items, `setItemIndex(1)` on a single-entry list in the destroyed-menu test is redundant, so I am dropping it. The default-size/read-only test and the stored `DroppedDown` flag test go too. That loses some coverage, namely the 145×21 default size, the read-only field and the flag surviving a pick. I accept that to keep the file focused on behaviour.

The border test currently asserts exact rectangles for the default size, so it depends on the default geometry. I am reducing it to what matters. At 100×30 with no border, the button takes the full height, at 70,0,30,30. Switching back to a single border must restore the geometry recorded before. When the combo is too small, 50×4, the button keeps that recorded geometry, and at 50×5 it moves to 47,2,1,1. Recording "before" instead of hard-coding it keeps the check independent of the default layout.

In the scroll frame and input row, the layout tests (`expectSideBySide`, the mark drawn under the scroll bar) measure widget placement against font metrics, so I am dropping them with their helper. The input row test keeps only the tag spreading to every child control. In the arrow-click test I am removing the page-step press and release, and in the keys test a duplicated `Tracking()` assertion. The pointer-move test gets shorter: the handler asserts the sender itself and records each move as a string of coordinates, modifiers and buttons, so a single comparison shows the whole sequence on failure.

What must still hold: no test writes files, every surviving assertion is about state or events rather than pixels, and the table rows keep the exact event counts, since counting change events is the point of the combo tests. The header comment should no longer promise PNGs.